In the adapter settings dialog, each edit box whose table row has a command buffer is supposed to keep that buffer equal to its text. Today this only happens because three boxes (name, password, remote address) are connected by hand, each paired with a row constant typed out separately. The edit-box table already records every box's row. A new box added to the table gets no syncing unless someone remembers to wire it, and a box could be paired with the wrong row. I want the syncing to follow from the table for every such box, with no per-box pointers or connections to maintain.

Right now `AddEdit` builds a line edit from its `EditBox` entry, places it, and attaches a `BoxLimit`. The link to the command buffer lives in `BuildControls`. There I keep `nameEdit_`, `pinEdit_`, `localAddressEdit_` and `remoteAddressEdit_` as members, and I connect `textChanged` on three of them to `OnEditChanged`, passing `ROW_N`, `ROW_P` and `ROW_D` as literal constants. The table entry already carries `box.row`, so the row is stated twice, and which boxes get synced depends on those hand-written lines, not on the data.

The fix is to make `AddEdit` do the wiring. After it builds the box, it asks `CommandRoom(box.row)` whether the row has a buffer, and it connects `textChanged` only when the answer is not `SIZE_MAX`. The lambda captures the row and the edit by value, so it does not depend on any member pointer. With that in place, the four pointers have no other use that I know of, and they can go from the class. The local address box only needs `setReadOnly(true)` on the return value of `AddEdit`. I prefer this to keeping the pointers and looping over them, because the table is already the single description of the boxes.

One thing I must check is how `CommandRoom` treats the local address row. It is read-only, but `SetBoxText` still changes its text when data is loaded, and that fires `textChanged`. If its row reports a buffer, it would now be synced when it was not before. I need to confirm that the row returns `SIZE_MAX`, or decide that syncing it is correct. I also need to confirm that the other three rows do not return `SIZE_MAX`, so that they stay connected as they are now.

`ExchangeData` finds each box with `findChild<QLineEdit*>` by the numeric object name. That search is recursive by default, so it could match a line edit of the same name nested inside some other child widget. The boxes are created directly on the dialog, so I will limit the search with `Qt::FindDirectChildrenOnly`, in both the load branch and the save branch. Once the dialog no longer holds the pointers, this lookup is the only way to reach the boxes, so it is worth making it exact. I also need to check that `layout_` does not reparent the edits under some other widget. If it did, the direct-children search would return null.

Tests should pin down three things. Typing in the name, password and remote address boxes should update their command buffers exactly as before. Loading data into the local address box should not touch a buffer, unless its row really has one. Loading and saving through `ExchangeData` should still find every box in `kEditBoxes` and still enforce each box's limit.